quib speaks Chinese in its own messages, but Qt's words stay English. `quib --help` prints "Usage:" and Qt's standard option descriptions in English, and the parser's error texts are English too. Inside the window, Qt's own built-in texts are also probably untranslated. Where Qt's Chinese translation is installed, the help, the parser errors and Qt's texts in the window should be Chinese. Where it is missing, they stay English. `--help` and `--version` must still work without a display. The usage line must still name the command `quib`, not the path the program was started from.

Today `main` reads the command line before any application object exists, so `--help` and `--version` work without a display. It decodes argv, runs the `QCommandLineParser`, and for `--help` takes `helpText()` and swaps the placeholder `<executable_name>` for "quib". Only after that does it build the `QApplication` and the `Form1` window. Qt's translations load through a translator installed on an application instance. With no instance alive during parsing, the parser's texts have nothing to translate them. No translator is installed on the `QApplication` either, so Qt's texts in the window are probably English as well.

Building the `QApplication` earlier is not an option, because it needs a display, and the help must not. Instead I give parsing its own `QCoreApplication`, which needs no display, and install Qt's Chinese translation on it through a shared helper, `installQtChinese`. Two application objects cannot live at once, so the core one has to be gone before the `QApplication` is made. I move the parsing into a function, `readCommandLine`, whose scope owns that core application. It fills a small `StartUp` struct with the launch paths and the quit-after-first-paint flag, and returns an exit status or -1 to go on. `argc` goes by reference, since the application constructors take it that way. The translator probably lives with its instance, so I install it again on the real `QApplication`, which also covers Qt's words in the window.

Having an application object changes two things in the parser. First, the help text no longer carries `<executable_name>`. Qt fills in the program as started instead, which may be a full path, so the old replace would silently do nothing. I take the first entry of `QCoreApplication::arguments()`, find its first occurrence in the text, and replace only that with "quib". The usage line comes first, so that is the place it lands. If the text is not found, I leave it alone. Second, with an application present, `addHelpOption` also offers `--help-all`. Left unhandled, it would fall through and open the window. A core application knows nothing of the widget options such as -style or -platform, so `--help-all` would say the same as `--help`, and I treat the two alike.

Everything else keeps its shape. Undecodable arguments and missing paths are still reported on stderr ("文件不存在"), a parse error still exits 1, and help and version exit 0. The flag still decides whether `QuitAfterFirstPaint` is attached, and the launch paths are still added as a drop after `show()`. I also switch the loop over the missing paths to `std::as_const`, now that it reads a member of a struct I hold non-const.

The command-line test needs to follow. The `--help` case should expect "用法：quib " when `qtbase_zh_CN.qm` sits in Qt's translations path, and "Usage: quib " otherwise. That pins down both the translation and the replacement of the started path by "quib". The `--version`, unknown-option and missing-path cases should pass unchanged. The window tests include the same helper header, so whatever they check about Qt's Chinese texts probably needs a look alongside this.